The codec's row-size helper and the bitmap's own row size can disagree. In particular, 15-bit rows are sized at 15 bits per pixel rather than as 16-bit words. Rows too large for int32 also need a separate checked variant. There should be one row-size rule across bitmaps, BMP files and codec buffers, and impossible rows should be refused consistently. The palette creator should also hand back an owning handle, so callers stop leaking palettes or wrapping them by hand.

Today ScanlineStride computes the row size itself in 64-bit arithmetic and truncates the result to int32. A huge width can therefore wrap silently. Alongside it, CheckedScanlineStride takes unsigned inputs and returns false when the result does not fit. With 15 bits it multiplies by 15, which gives the wrong stride for the 15-bit format, whose pixels are 16-bit words. The bitmap now has RowStride as the single rule. It raises EOutOfMemory for a negative width, bits outside 1..64, or a row over INT32_MAX. So I make ScanlineStride forward to it, drop CheckedScanlineStride, and rewrite the header comment to match. I keep the bool variant out, so there is one failure policy, not two. Its callers probably need a look, to switch to the throwing form.

CreatePaletteFromEntries should return TPaletteHandle, wrapping the CreatePalette result. The tests' local deleter can then go. Tests should pin 15-bit widths such as 1, 5 and 63, the boundaries of 0x1FFFFFFF versus 0x20000000 at 32 bits, the refused inputs, and agreement with TBitmap rows for every format.